When a document, its note type file or a MIDI map lives under a folder with non-ASCII characters, the document description prints the path bytes in the Windows code page inside otherwise UTF-8 output. The file paths should come out as proper UTF-8, like the rest of the text.

DescribeDocument builds its text by concatenating document.path, document.noteTypeFile and each map.path directly. Paths are kept in the process's code page because the A-suffixed Windows functions and the host take them that way. Printed output and documents are UTF-8, so a path with an accented folder name produces bytes that are invalid UTF-8 in the listing. The stored paths should stay in the code page so file access keeps working. I convert only at the point of display using the new Utf8FromPath helper from paths.h, and I include that header here. Names and MIDI map references are already UTF-8, so they go through Quoted and QuotedUtf8 as before.

The same mixing happens in plug-in load errors, MIDI map and note type warnings, screenshot errors and document-read messages. Those places get the same display-time conversion. The default "the workbench's own" label for note types is unchanged. A test should set a document path and a MIDI map path that contain a code-page character outside ASCII. It should then check that the description holds that character's UTF-8 encoding.